Once registration has closed, a player's entry McMahon score can come out differently depending on the path. The draw sets it for everyone at the close, and the register sets it again when a player is edited afterwards. The two disagree on points such as supergroup players under Swiss and players marked with the top group "0:". Editing a player after the close should never move his starting score. I want one rule for the closed entry score that both paths follow, so a tournament's standings stay consistent.

Today the register keeps its own private ClosedEntryScore. It treats any group starting with a digit as a supergroup and gives the bar plus that digit times supergroupDisplacement. A grade below the novice bar gets the novice bar, and a grade below the McMahon bar keeps its grade. Otherwise the player gets the bar, or the bar minus 4 when he misses a round. The draw's SetEntryScores has its own version, and the test expectations show them apart. Under Swiss, a "2:" player expects a supergroup score from the draw where the register gives 0. The rule lives in two places, so the two drift.

I'll put the rule on GPlayer as ClosedEntryScore, taking the draw system, both bars and the supergroup step as arguments. That way neither the register nor the draw owns it, and both call it. The method returns 0 outside McMahon and Bar Low. It accepts a supergroup code only when it is exactly a digit followed by a colon, so stray digit-leading texts no longer count. It writes the novice test as grade at or below the novice bar. The group-code constants move to Tours::NoGroup and Tours::TopGroup, and the unknown-grade check moves to GradeCodes::IsUnknown. set_mcmahon_grade keeps scoring by grade while registration is open under McMahon and Bar Low, and uses the method otherwise.

The draw's SetEntryScores should probably call the same method; I still need to check it. The test should pin each case across McMahon, Bar Low and Swiss. A weaker player marked "0:" sits at the bar, and so does a top player with "0:" who misses a round. Under Swiss a supergroup gives 0. For every player, calling set_mcmahon_grade after the close must reproduce the score the draw gave.